The department editor (Add/Modify Department) is missing. It should open as "Editing Department" on the department table, with search and navigation, and renaming a department should carry over to the employees who belong to it. Right now the edit table is defined but has no editor behaviour behind it.

Today defineDepartmentTables sets up both TblDepartment and TblEditDepartment. For TblEditDepartment it sets the table name, the Department index and five fields with wider display sizes. Nothing records the old Department value before an edit, and nothing cascades a rename after a post. I am moving the TblEditDepartment setup into its own defineDepartmentEditor, called from the constructor right after defineDepartmentTables. That step then owns the field setup, keeps the TblEditDepartmentDepartment field pointer, and wires the BeforeEdit and AfterPost handlers. The plain lookup table keeps its own fields untouched.

The handlers need some care. OldDepartment holds the value from the edit that began most recently. m_postingEdit separates a post that finishes an edit of an existing row from an insert, so that appending a new department does not cascade. A rename probably has to update the employee rows in the same write as the department, which is what the linked write across table files is for. Tests should check the editor's caption, size, search focus, grid columns, the Close-button guard message, and that a renamed department shows up on its employees.